All the sources sit together and include one another by bare file name, such as "Settings.h" or "Convert.h". You cannot tell from an include which part of the program a header belongs to: app, common, shell, cli, csv, export, chart, table, browser, or the test support. The line wrapping also differs from file to file. Some statements are broken across lines that would fit on one. Constructor initialiser lists are crammed onto one line.

Please give every include a path that starts with its area, and bring the formatting in line with one consistent style. The behaviour must not change.

Right now this settings dialog model source pulls in "SettingsDialogModel.h", "Convert.h", "Dialogs.h" and "Settings.h" by bare name. That only works because every header is found on one flat include path. The headers are being sorted into area folders. The model header belongs with the shell code, while Convert, Dialogs and Settings are shared common code. So the includes here become "shell/SettingsDialogModel.h" and "common/Convert.h", "common/Dialogs.h", "common/Settings.h". The same treatment goes to the other sources, such as the CLI commands file, the settings implementation and the model's test. Those pick up app/, browser/, csv/, export/, table/, chart/ and support/ prefixes. The build's include directories probably need to point at the new root so these prefixed paths resolve. I still need to check that in the build files.

The rest is layout only. The old wrapping looks like a narrower column limit. Entries in the ColourRows table were broken before the setting key even when they fit. In takeStoredSettings, the read of DatenwerteOberhalbFarbe was split after the equals sign. The LineWidthShown call in the if-with-initialiser was spread over three lines. With a wider limit, each of these goes on one line where it fits. Where the Systolic and PulsePressure entries still don't fit, only the trailing bool wraps. The constructor that takes BrowserSymbols gets its initialiser list one member per line, which reads better once there are four entries.

I'd rather run one formatter configuration across the whole tree than hand-edit these spots. Hand edits would drift again. The formatter is also what decides the odd-looking wraps, for example the Pulse row fitting fully while its neighbours do not. I'm not renaming anything or reordering the table. Its order (Systolic, Diastolic, Pulse, PulsePressure, Weight, DataValues) and the button and label pairs stay exactly as they are. The same goes for the redraw flags, where only DataValues is false.

The edge case I care about is include order. Prefixing doesn't reorder anything here, so no header starts depending on a different inclusion sequence. Reformatting the if-with-initialiser in takeStoredSettings must keep the condition identical: the width is still compared with m_lineWidth, and then with the state's penWidth text. I also need to confirm that no two headers in different folders share a base name in a way that bare includes had been quietly resolving to the wrong one.

For testing, the existing model tests are the check, since nothing should change in behaviour. The parametrised ColourButtons suite already pins down that each row stores the decimal BGR text and redraws for every row except DataValues. The line-width test pins down the template-reload ordering. Those tests get their own prefixed includes and the same reflow. If they compile and pass unchanged in substance, the move and the formatting are proven harmless.